The capability forms tests fail when run alone or in a different order. The Distribution Calculations command opens its window through the analysis registry, and these tests only pass if some earlier test has already registered the quality forms. Each test should pass on its own.

The CapabilityFormsTest fixture sets a message recorder, loads the example process file into the data grid and builds a TForm_CapabilitySetup. Nothing in SetUp registers anything with the analysis registry. The Distribution Calculations command looks its window up in that registry, so the fixture depends on registration already having happened elsewhere in the test binary. That works only by accident of test order, and it breaks under a filter or shuffled ordering.

My fix is to call RegisterQualityForms() at the start of SetUp, which needs the quality/forms/register.h include. I could register just the one distribution form by hand. The shared registration entry point is closer to what the application does and covers any other form these tests reach through the registry. I still need to check that RegisterQualityForms can run more than once without failing or adding duplicate entries, because SetUp runs before every test. The check that matters is the Distribution Calculations test passing when it runs alone under a gtest filter.